The test for reading a volume label from a file system's first blocks checks a FAT floppy image and an ISO 9660 disc image inside one test function. Each case writes its own temp file and makes its own comparison. When the first case fails, the second never runs, and the report does not say which image was at fault. The two cases should appear as separate, named rows so that each passes or fails on its own. This also makes it easy to add further file system layouts later.

Today readsFatAndIsoLabels builds a 1024-byte FAT boot sector with the 0x29 signature, "KWO" padded into the label field and 0x55AA at bytes 510 and 511. It writes that to floppy.img in a QTemporaryDir and compares labelFromSuperblock against "KWO". It then builds an ISO primary volume descriptor at 32768 with "CD001" and a space-padded "MAB2TEL", writes it to cd.iso, and compares that result too. The writing code appears twice, and QCOMPARE returns from the function on its first failure. So a broken FAT path hides whatever the ISO path would do, and the output does not name the image. Other test classes in the project are moving to the same data-driven style.

I'll split the test into a _data function and a body. The data function declares an image column (QByteArray) and a label column (QString) and builds both byte layouts exactly as they are now. It adds the rows "FAT floppy" and "ISO 9660 disc", with a short comment saying the label is read from the file system's own first blocks. The body fetches the image, writes it to one generic file name, volume.img, and uses QTEST against the "label" column. The file name must not depend on the row. If labelFromSuperblock cares about the extension, the ISO case would show it, and that would be worth knowing. I also need to declare the new _data slot in the class, right before the test slot.

The test should still pin down the exact labels, "KWO" and "MAB2TEL", with the trailing spaces trimmed. A fresh QTemporaryDir per row keeps the rows from leaking files into each other. Both images must stay byte-for-byte what they are now, so the change only restructures the test and covers no new behaviour.